The UI library keeps all of its runtime state in separate namespace-level globals. That covers screen size, UI scale, the window list, snapping toggles, tile dividers, the dragged and hovered divider, accent colour, pinch and wheel state, and drag state. Because of this, state cannot be grouped, reset, or reasoned about as one unit, and tests have to poke scattered globals directly. We want every piece of that state reached through one shared context. Each use site then reads the same place, and embedding code and tests reach settings such as windowSnapping, uiScale, screen size and currentTheme through that context.

Right now the snapping and tiling code refers to globals by bare name. screenUnits divides screenWidth and screenHeight by the window scale. hZoneCoord and vZoneCoord multiply the screen size by hZoneFraction. snapMovedWindow and snapResize bail out when windowSnapping is off, and snapToWindow and snapResize iterate the global windows list to find neighbours. The divider code owns tileDividers, hoveredDivider and draggedDivider outright, and it reads uiScale and accentHSVA for hit widths and drawing.

The problem is not a bug in any one function. The state is simply spread across free variables. The library now routes that state through a single ctx() accessor, so every file that touches it has to follow, and this one is heavy with it. If I leave bare references here, they either stop compiling once the globals go away, or they quietly keep a second copy of the state. The second outcome would be worse, because tests setting ctx().windowSnapping = false would have no effect on snapping.

I could bind a local reference to ctx() once at the top of each function, or add small helpers. I'd rather write ctx().x at every use. That keeps this step a mechanical rename, so behaviour can't drift. It also matches how the other files and the test code are written. The calls are cheap, and a later pass can tidy hot loops if profiling says so. The one spot where the longer names push past the line limit is the lit computation in drawTileDividers, so I reflow it over two lines.

A few subtleties need care. updateTileDividerInput clears draggedDivider when the button is no longer held. It resets both indices when the list is empty. It also ignores the pointer when no divider is being dragged and a standalone window, an open dropdown or a context menu covers it. Those reads and writes must all hit the same context fields, including the chained assignment of hoveredDivider and draggedDivider. The onDrag callback is copied before it is called because it may change the divider list. dividerAt re-checks bounds against ctx().tileDividers.size(), so a shrunken list still yields nullptr rather than a dangling index. Keeping the copy and that bounds check intact matters more than ever, since the list now lives in shared state that the callback can reach. tileDividerAt walks the list from the end, so later dividers win, and that order has to survive.

Elsewhere, the same conversion is needed in the scrolling and wheel code, which reads uiScale, the pinch fields, wheelNormalise, wheelLimiter, inputTime and hitOrder. Embedding game code reads currentTheme, uiScale and screen size through the vorn namespace and must switch to vorn::ctx(). The zone tests set windowSnapping, dragPart, dragWindow and push tileDividers directly, so they need updating as well. Whatever declares ctx() and the context struct still needs a look, to confirm every field used here exists with the same type.

Tests should pin down that turning off ctx().windowSnapping really disables both move and resize snapping. Dividers pushed into ctx().tileDividers should hit-test at the default half width, report the ResizeEW cursor on hover and begin a drag on press. A window placed over a divider should block it. drawTileDividers should draw nothing when the list is empty, then draw the band and an accent-coloured line after SetAccentColor. Drag state set via ctx().dragPart should end when the window stops being movable.